The Undo and Redo command ids are defined as ad-hoc integer constants (115 and 116) in the parameter-saving header. Every other piece of code that toggles or handles those menu and toolbar commands has to reach into that unrelated header to find them. This includes the undo/redo commands, whole-model deletion and the summary tests. The ids should live with the project's other command identifiers in its shared command-id resource header, under the same naming style. Their values must not change, so the menu, toolbar and tests keep behaving exactly as before.

Right now the undo file enables and disables the Undo and Redo entries through menu_and_toolbar and registers their handlers in install_undo_commands, all using kUndoCommand and kRedoCommand. Those two constants are inline constexpr ints declared next to SaveOwner in the parameter-save header. That is a strange home for them. They are command ids, and the project probably already keeps a resources/command_ids.h for the rest. One test even still hardcodes 126 beside kUndoCommand, which shows the ids are scattered.

I plan to drop the two constants from the save header and use kCommandUndo and kCommandRedo from resources/command_ids.h instead. Whoever uses them will include that header directly rather than relying on the save header. I still need to check that command_ids.h defines them with the same values, 115 and 116. If it doesn't, I have to add them there with those values, because anything that maps ids to real menu items or toolbar buttons depends on the numbers and not on the names. I prefer this to keeping aliases in the save header, since aliases would leave two names for one id. The edit in the undo file is a plain rename at each call site. Nothing about which commands turn on or off, or when, should move. That includes the undo steps through step_back, the fall back to the bare spectrum when only the parameter file is left, and the redo stepping.

The other users change the same way. These are delete_whole_model, save_par_with_backup (which gains the include) and the summary apply test. I also need to search for any leftover kUndoCommand or kRedoCommand, because removing the old definitions turns any missed use into a compile error, which is useful here. The existing test that expects the Undo id followed by 126 after cancelling the reopened table compares against the name, so it does not pin down that the value is unchanged. It just needs the new name.